The test that checks Help opens the installed guide in the interface language is fragile. The object receiving opened URLs can be destroyed while still registered as the "file" URL handler, and the user data folder it points to does not exist. The test should set up and tear down cleanly and reliably.

The test declares a local Restore struct whose destructor runs at scope exit. It probably resets the environment and unregisters the "file" URL handler. The OpenedUrls object is declared after Restore, just before QDesktopServices::setUrlHandler. Locals are destroyed in reverse order, so opened goes away before Restore's destructor runs. For that short window the handler registration points at a dead object, and any teardown work that reaches it is undefined. I'm declaring opened first in the test body so it outlives both the registration and its removal. Moving the unregistration earlier would also work, but keeping all the cleanup inside Restore is simpler.

Separately, XDG_DATA_HOME is set to dir_.file("home-data"), which is never created, while bin and share/doc/lumivex are. I'm creating home-data as well, so the data home is a real, empty folder, as the comment about empty data folders intends. The test should still assert that the guide matching the interface language is the URL opened.